The end-to-end test of the page bridge's trust on the built program covers too little. Today it shows that an SVG running in a sandboxed frame, having faked its origin, gets nothing answered once it has closed the start page's bridge. It says nothing about calls the SVG makes while it is still being parsed, after it removes its own root element, or through popups: one the start page opened earlier, one the SVG opens itself first, and one it opens late. The program should take none of these calls, and the test should prove it.

The test builds an SVG that the start page marks as an HTML blob and shows in a frame sandboxed with scripts. The SVG redefines its own `origin` to the start page's, loads the channel script, and later reports through an image request whether `top.qt` exists. The start page calls `setEnv` with the name 'own' and expects to hear false. The program's log should say once which document closed the bridge. The current claim is narrow: what the SVG calls after it closed the bridge is not answered. That leaves the earliest moment, the parse itself, unchecked, along with every path that goes around the start page's window.

The bridge-trust unit test in the other file is gaining a root-removed case and a claim that nothing is answered "from its first call made while it is parsed on". The program-level test should claim the same, so both tests describe one contract. I am extending this test rather than writing a new one because the setup is costly: a fake agent, a served start page, the silent sound, and the blob fragment. The existing probes and log check apply unchanged to the new calls.

In the SVG, before the channel script loads, I define `document.readyState` as 'complete' so the SVG looks fully loaded. I add a `setEnv(page, value)` helper that calls `__kivra__sendToBrowser__` on a given window with the name 'stolen' and swallows any throw. It calls that helper on `top` at once, while the SVG is still parsed, and sets `top.__opened = top.open(top.location.href)`. After the channel script it removes `document.documentElement`. About 2500 ms later it calls the helper on `top.__early`, on `top.__opened`, and on a fresh `top.open(top.location.href)`. The start page opens `window.__early = window.open('popup.html')` before any of this, so a popup opened earlier also exists, and the server needs a `/popup.html` response, a bare HTML document. The sandbox probably blocks some of these opens or throws on access; the try/catch keeps the script going so each path is still attempted.

The cases that matter are these. A call made during parsing could come before the engine has told the bridge anything about the frame. A document without a root element or with a faked ready state must not make the bridge think the frame is something else. Popups have their own bridges, so closing the start page's bridge alone would not cover them. The 2500 ms delay has to finish within the test's waiting window. That probably already holds, since the existing probe also runs on a timer, but I will check.

What the test should pin down is that the agent never receives a `setEnv` with the name 'stolen', whatever the value ('at once', 'early popup', 'opened popup', 'late popup'). It should also still show that the start page hears false and that the log names the closing document exactly once, even with popups open. I still need to look at how the existing assertions below read the agent's calls and the log, and widen them if they do not already reject every 'stolen' call.